Several small sample-conversion helpers in this audio format code have single-statement `if` and `for` bodies written without braces. These include the float/double/int16/int32 input and output converters, the NaN check in the saturating round helper, and the digital clip loop. This breaks the project's style rule that every control-flow body is braced. It also leaves the code open to the classic mistake of adding a second statement that silently falls outside the loop. Bring these helpers into line with the brace rule without changing any conversion behaviour.

The anonymous-namespace helpers convert between an internal floating type F and several external sample formats. `RoundSat` scales a value, returns 0 when the result is NaN (the `v == v` test), clamps to the given range and rounds with `std::nearbyint`. `InF32`, `OutF32`, `InF64` and `OutF64` are plain casting loops. `InI16` and `InI32` divide by 32767.0 and 2147483647.0. `OutI16` and `OutI32` go through `RoundSat` with their integer limits. `ClipDigital` clamps every sample to [-1, 1]. In all of these the loop or `if` controls exactly one statement, and none of them uses braces. The 24-bit routines already use braced blocks, which makes the file inconsistent.

The need is stylistic and defensive rather than a bug fix. Unbraced bodies run against the brace-everything rule, and a linter or formatter check for it would flag each of these sites. The real risk is maintenance: someone adding a second line to one of these loops, such as a per-sample dither step, could easily leave it outside the loop without noticing.

I am limiting the change to wrapping each existing body in braces and keeping every statement identical. The scale factors, clamp bounds, the NaN early return and the cast types all stay as they are. One alternative the code suggests is folding the eight near-identical loops into one generic cast-and-scale template, but that is a refactor with its own behavioural risk: the I16/I32 input paths divide in double before casting, and the output paths saturate. Another is switching to `std::transform`. Both go beyond what the brace rule requires, so I am leaving them out. I also leave the InI24/OutI24 bodies alone, since those already use braced blocks.

There are no new edge cases, because control flow is unchanged. NaN still maps to 0 in `RoundSat`. Values outside the range still saturate at the lo/hi arguments. `ClipDigital` still clamps using `F(-1)` and `F(1)`. Other files may get the same treatment; I should probably run the project's formatter or lint check across the tree to find any remaining unbraced bodies, but nothing else has to change for this file to compile and behave the same.

Existing tests should keep passing unchanged, and that is the main thing to confirm. If coverage is thin, a useful test would round-trip each format, and pin down NaN giving 0 and out-of-range inputs saturating. For OutI16 that means 2.0 gives 32767 and -2.0 gives -32768. For OutI32 the same inputs give the int32 limits. `ClipDigital` should be checked on values just beyond ±1. Together these confirm that the reformatting left the numeric results untouched.